When a plug-in runs a tag-all pass, the host cannot follow which games it actually changes. It also cannot tell how much of the pass's running time is spent inside the host storing tags. We want the host to report each tag that is really stored, with its row, while such a pass is under watch. It should also give the total host time spent storing tags since the watch began. Separately, buttons a plug-in registers are only listed with their captions; they should be handled by the host's shared button support, so they get prepared with the main window and are dropped when the host resets.

Today svc_set_tag wraps a plain set_tag call on host_games in guarded and reports nothing. A caller that drives a tag-all operation has no way to learn which rows were changed, and no way to separate the host's own cost from the plug-in's. svc_button only pushes a button_entry, the TButInf pointer plus a copied caption, into a vector local to this file. reset_host_services clears that vector, and nothing else in this file uses the entries. So registered buttons are bookkeeping and never become anything the host can show.

For tags, I'll keep a single observer callback, a function taking a row and a tag name, plus an accumulated steady_clock duration. Setting the observer also zeroes the duration, so each watched pass starts from nothing. A query function converts the total to seconds as a double. In svc_set_tag, the unwatched path stays exactly as before, a bare set_tag with no clock reads, so ordinary plug-in calls pay nothing extra. The watched path times only the set_tag call. The observer runs after the clock is read, so its own work is not counted, and it fires only when set_tag's boolean result says the tag was stored. A refused tag is therefore not reported as a change. If set_tag throws, guarded handles it as before, and that interval is neither added nor reported.

For buttons, I'd rather not grow this file's private list into real button handling. Registration goes to register_button in buttons.h, and reset calls forget_buttons, so that module owns the state. bind_host_windows calls prepare_buttons with button_templates once the main window handle is known, probably because the buttons need a parent window. I still need to check that button_templates is defined where this file can see it. I also need to check that prepare_buttons copes with being called again if bind_host_windows runs twice.

Tests should pin down several things. The observer receives the exact row and tag for each successful svc_set_tag and is silent when set_tag fails. Installing an observer resets the reported seconds to zero. Without an observer, tags are still set as before. After reset_host_services, no previously registered button is still known to the button module.